Several classes each declare their own alias for a 1-based inclusive position range, among them PaneImage::Range, PaneView::Range, LocuscopeDocument::Range and PanePrinter::Range, each a pair of uint32_t. A "no position" sentinel also lives in PaneLabel. Callers and tests have to qualify the range type by whichever class they happen to use. The position vocabulary should be defined once and shared, so that code and tests name a single type.

Today the track-visibility test writes PaneImage::Range in its Render and ExpectSameAsPlain helpers and in its loop over sample ranges. The other tests, the benchmarks and the headless renderer qualify the same pair type through PaneImage or through other classes. Some files even declare local aliases such as ViewGeometry::Range or LocuscopeDocument::Range. The pairs convert into one another without trouble, but the spelling varies with every class. The sentinel is also reached through PaneLabel::kNoPosition, and the largest allowed position is written as kNoPosition - 1.

I am putting Range, kNoPosition and kLastPosition into one shared position header, which PaneView will include as data/position.h. Then I can drop the per-class aliases instead of keeping them as forwards. If I kept them, the names would still be spread around.

In this test the only change is the spelling. The helper signatures take Range, the loop lists Range(1, 2200000) through Range(700000, 700100), and it still compares fast and plain drawing at width 600. The local `using Range` aliases in the other tests have to go because the class aliases they point to are dropped. The existing pixel-for-pixel tests are enough to show that rendering is unchanged.